The node draw and render entry points no longer take a bare Timestep; they now take a per-frame context. The ribbon particle test still passes a Timestep to Draw, so it no longer builds. It should build the context the same way the other tests and benchmarks do, keeping its timing values.

The ribbon test calls Snapshot with Timestep{2, 0.1f, 0} and then Draw with the same Timestep literal. The Draw signature now wants a frame context in place of a Timestep. The other GPU tests and benchmarks are moving to frameContextOfGlobals from support/gpu/current_renderer.h. It wraps a Timestep, or a default one, together with whatever global renderer state the context holds. I will include that header and wrap the existing Timestep so Draw sees the same time values as before. Snapshot keeps its plain Timestep argument.

I could build a FrameContext by hand, but the shared helper keeps every call site filling it the same way. I do not have to know which fields it has. The test's assertions stay as they are: snapshotDispatches is still 2, draws is still 0, and the states and index buffers are still null before the snapshot. Passing that check shows that the wrapper does not change Draw's behaviour in the Deferred path when the container has no instance.